Two test comments in the UCI test suite narrate past bugs as history: draw scores that made searches run without end, and personality weights that made the search report mates. Each comment should instead state what the test guarantees now, so a reader sees the intended behaviour and not a story about how it once failed.

The comment in SpinOptionsAreHeldToTheirAnnouncedRanges says that draw scores beyond the announced range "made" a search of a bare-kings position run without end or overflow. It then says each value is held and told. The test itself starts a session and sets up a tracker on "4k3/8/8/8/8/8/8/4K3 w - - 0 1". I want the comment to state the contract: an out-of-range value is held to the range and told, and a search with that value in force ends, bare kings included. The overflow wording goes, because the test asserts that the search terminates, not anything about overflow.

In UciPersonality's ValuesOutOfRangeAreClampedAndTold, the comment says the weights in wild.txt "made" the search report mates and loop. I keep the reason these values were chosen but put it in the conditional ("would have"), so it reads as a description of the fixture and not as history. No test logic or assertions change. This is comment-only work.